In the kvelta journal, the block-date pass stops at the first row whose activation column is empty. If it starts on an empty row, it does nothing at all. Hand-edited files and cleared units often leave empty rows between units. Every unit below such a gap then gets no block date, so the due counts in the column header tooltip and F8 navigation miss them. Clicking a row after adding two rows has the same problem. The pass should date every row that has an activation, wherever the empty rows are.

Today fillBlockDatesIn walks the activation column with forEachInColumn, and its callback returns false on the first empty activation, which ends the walk. fillBlockDates also returns early when row 1's activation is empty. So the pass only covers a leading run of filled rows. The due counters and F8 read column 3, so any unit below a gap looks undated and is skipped. The fix is to have the callback return true on an empty activation, so that row is passed over and not treated as the end of the journal. The early return in fillBlockDates goes too, because a blank first row no longer says anything about the rest.

Empty rows must keep their column 3 as it is, whether it holds a stale date or typed text. Only rows with an activation get written. A non-date activation still gets an empty block date. The BulkWriter should still send at most one dataChanged for the column. Now that the whole column is always scanned, a pass that changes nothing may send none, so the block-date test should check for at most one signal, and exactly one when some value changed. The plain-rows reference used by the randomized check also has to skip empty rows instead of stopping at them. Existing data rows that expected the old stop behaviour need new expectations. This includes the edit-command case named "stops at the first empty activation". The removeLastColumn expectations also need a look, because column 3 now gets emptied on rows whose column 2 holds text that is no date.

In the due-window test I want a journal file written with empty rows at the top, between the units and at the end, with units dated overdue, near and far. After the load, column 3 should be filled only on the unit rows. The header tooltip should report one overdue and one near. F8 forward and backward should land on rows 4 and 7, with no messages shown. A second test should add two rows and date only the second one, then check that a click gives that row its block date.